When a user changes the date of a proposed scheduled transaction before approving it, the schedule's next date moves on from the edited date instead of the proposed occurrence. The same occurrence can then come back, or later occurrences get skipped. The next date should always follow the occurrence the schedule actually proposed. Separately, a schedule and a transaction made from it need to be stored together, so that either both are saved or neither is.

Right now AddScheduledTransactions works out each schedule's next date with GetNextScheduleDate(t->Date, t->AutoScheduleId). That means it uses whatever date the approved transaction ends up with. If the user moves an occurrence earlier, the next date can land on or before an occurrence already proposed, so it comes back. If the user moves it later, occurrences in between are skipped. I'll add an optional list of occurrence dates to AddScheduledTransactions, one per transaction. The next date advances from the occurrence when the list is given, and falls back to t->Date when it is empty, so the existing single-transaction wrapper keeps working. If the list has the wrong length, that is a caller bug, so I'll throw invalid_argument instead of guessing. The UPDATE only moves tnext forward, and that stays as it is.

For the recurring tab I also need StoreScheduleWithTransaction. It adds or rewrites the schedule, sets t.AutoId to s.Id, and inserts t, all in one guard. It joins a transaction the caller already has open. On failure it restores s.Id and clears t.Id, so the records never claim keys the file doesn't hold. Tests should cover three things: an edited date still advances from the occurrence, a mismatched list throws, and an approval that is killed halfway leaves nothing stored.